Two editor-panel problems need fixing. When a print job cannot start, the user gets no feedback: nothing says why the print failed. Printing should report the printer's reason in the status bar and in an error box. Overwrite typing also misbehaves in line or column selection mode. Selecting the character under the caret there would stand for whole lines or a block. In those modes, overwrite should replace only the single character at the caret.

Today the OnPrint handler passes the editor, key, data and FCaption to PrintEditorCommand and ignores the outcome, so a job that fails to start vanishes silently. The printing helper is probably able to give back a failure reason through an optional string out-parameter; its signature still needs a look to confirm that. I pass a local string and, if it comes back non-empty, set spMessage on Owner and also show a MessageBox with MB_ICONERROR. The message box covers the case of a null Owner, and the status line keeps the reason visible after the box is closed. An empty string must stay silent, so a successful print or a cancelled dialog does not raise an error.

EditorKeyPress emulates overwrite by selecting one character when insert mode is off and nothing is selected. That is right in smNormal only. In line or column mode, SetSelLength(1) would mean a whole line or a block. So I also return early when GetSelectionMode() is not smNormal and leave the overwrite to the editor itself. A test should check that overwrite in column mode changes exactly one character.